When the control connection runs over TLS, small plain-data downloads always go to the separate data thread, even when the data connection itself is not encrypted and the server has already closed. Such downloads should be read on the command thread like any other small, unthrottled, finished plain transfer. That avoids pointless thread switches.

RunDataPhaseHere decides whether a data phase can be read on the command thread. The comment above it says anything that could make the thread wait goes to the data thread: a rate limit, TLS, or a server still sending. The bail-out condition checks job.bSsl, which covers TLS on the data channel. It also checks m_control.m_bTls, which is about the control connection. As far as I can tell, control-channel TLS does not affect reading a plain data socket. The read happens on the socket from job.m_nSocketKey, and PeerHasClosed, tested last in the condition, confirms that the peer is done. So that check only sends eligible transfers to the data thread for no reason.

I'll drop only the m_control.m_bTls test. Every other guard stays as it is: uploads, job.bSsl, an invalid socket, size above DATA_HERE_MOST_BYTES, a limited CRatePacer, and a peer that has not closed within DATA_HERE_WAIT_MS. I should still confirm that nothing on the here-path touches the control TLS session while reading. A test should cover a control-TLS session with a plain, small, finished download and check that it is handled here. It should also check that a job with bSsl set still goes to the data thread.